The traditional ZIP decryption keys and the Deflate decoder state are held in process-wide globals. Only one decryption or one inflate can be in progress at a time. Anything else that decrypts while an entry is being extracted overwrites the keys the extractor is still using, for example the archive verification step or a password probe. Tests also share this hidden state with each other. Each extraction, verification and test should keep its own decryption and decoding state, so that independent users never interfere with one another. Decoded output and the password-check results must stay the same.

Today CheckPassword reads the 12-byte encryption header and calls ZipDecryptHeader. That call sets up a global key set from the password. ReadInput then runs ZipDecryptBuffer on every chunk against the same globals, and WipeExtractSecrets ends with ZipWipeKeys. Inflate works the same way. InflateSetup takes an io block that includes a caller-supplied work buffer, and the free function Inflate decodes with tables held in static memory. Verification and the test helpers call the same free functions, so any second user resets or corrupts state that the extractor still depends on mid-entry.

I plan to make the key set an object that the extractor owns. CheckPassword will receive it by reference, and ReadInput will decrypt through it. Short-lived users such as ZipAV::Verify and the password probes can just build a local one. I prefer that to threading a context pointer through the existing free functions, because ownership is then obvious and lifetime is scoped. For inflate I will give the extractor an inflater member and have InflateSetup configure that member. The dynamic-block tables, about 44 KB, move into the object, which makes the io work field redundant. Callers no longer allocate a work buffer. The fixed-code tables can still be built once and only read afterwards, so sharing them is harmless. Because the object is large, test helpers should probably allocate it on the heap rather than on the stack.

With the global wipe gone from WipeExtractSecrets, I still need to check where the extractor's key material gets cleared after an entry, so that it is not left behind. The header decryption should start the keys fresh for each entry. Tests should check several things: an empty password leaves the initial key values and wiping zeroes them; decrypting in pieces of 1, 5, 100 and 3000 bytes gives the same result as decrypting the whole buffer; and a wrong password does not produce the plaintext. The inflate harness should drive a private decoder for each run and compare its output with zlib.